When the system ends the program (a logout, a shutdown, a closed terminal), today nothing is wound down properly. A running conversion is cut off without being marked failed, and the settings and job list of the session are not saved, so the next start finds them as they were before. Half-written outputs from a run that was killed, crashed or lost power are also left lying around. The wanted outcome is an orderly end that asks the user nothing. The running job should be ended as a failure would end it, and what the next start needs should be kept. At the next start, leftovers of unfinished runs should be cleared away.

Right now the only orderly end goes through FormCloseQuery. It asks the user whether a running batch should be stopped, calls stopBatchBeforeQuit, and then calls saveSettings and saveJobList. A system-driven end never passes through that path, because no one is there to answer a question. So the batch is not stopped in an ordered way, and the session's choices and job list are not written. Nothing at start-up cleans what an interrupted run left behind either.

I want a public entry point, endInOrder(int exitCode), for the code that learns the system is ending the program. It must not prompt. It asks the batch to end through endBySystem, passing the reason "the program was ended by the system", so a running job ends as a failure would. Then it saves, then exits with the given code. Whether endBySystem also waits for the run to end still needs a look. Either way, the saving must come after the batch has been told to stop.

Saving now happens in two places, so I fold it into one helper, saveForNextStart, that writes settings and then the job list. FormCloseQuery calls it as well. One difference matters: saveSettings currently pops a warning when the file cannot be written. During a system end a message box would block the exit or simply be lost. So saveSettings takes a tellFailure flag. The close path passes true and keeps today's warning text unchanged; endInOrder passes false. The job-list save has no such prompt here, so it needs no flag.

One edge case is an end that arrives before the main event loop has started. For example, a message box shown during start-up is running its own nested loop. There QCoreApplication::exit may only end that inner loop, or do nothing lasting. So after the direct exit call I also post a zero-delay single-shot timer on the application instance that calls exit again with the same code. Once the main loop runs, that second call ends it.

For leftovers, FormShow is the natural place. It runs once for the main window, before skin loading and preview creation. It does not run when an edition is set, since FormShow returns early then. There I call UnfinishedOutputs::removeLeftovers, which lives in a new engine module, so I include its header. Which files it removes, and where it records them, depends on that module. Probably it uses the same state folder that the job list file now uses. That should be checked. The constructor of RowJobStart no longer takes the prompts object, so the call in createJobObjects drops that argument. The reason its signature changed belongs to the other side of this work and needs a look there.

Tests should pin down a few things. endInOrder with a batch running should leave the running row marked as failed with the system reason. Settings and job list should both be written. No prompt box should appear, even when the settings file is unwritable, while the normal close path still warns in that case. The application should exit with the exact code passed in, including when the call comes from inside a start-up message box. A test should also start the window with a leftover unfinished output on disk and check that it is gone after the form is shown.